The help walkthrough test runs the master-curve scenario with an overload, but only on the ordinary S-N curve. It never checks an overload on a very steep curve, where the damage grows beyond the program's numeric range. That case should be exercised so the calculation is shown to survive it.

Today AMasterCurve in the HelpWalk fixture walks the constant-amplitude master curve, refuses a negative mean, then enters an overload by setting lf.SSmaxt(0) to "600" and choosing mnu_calculate. The S-N slope is left alone throughout, so a damage large enough to go past the program's representable numbers is never reached. A steep slope with a large stress is exactly where that overflow would probably show up, perhaps as a crash or an error dialog the walk would choke on.

I'll extend the same scenario, not write a new one, because the load grid and analysis state are already set up there. I'll grab the SnFramePanel through p.main.snInputs(), save the current SNmt text, set SNmt to "60" and the first max stress to "300", and run Calculate(p) under ASSERT_NO_FATAL_FAILURE. That assertion is what pins the behaviour: the calculation must finish without a fatal failure. After it I'll put the saved SNmt back so later walks begin from the same curve.